Stopping the synth can hang. When a sound card write never returns, the stop waits on the output forever, and the service has to be killed from outside. The stop should wait only a short, bounded time for the output to end its notes and drain, then say so and exit anyway. The systemd watchdog keeps being fed while the input side is stuck, so that side should count too. A failure to set up the stop-signal reader should end startup with a message. On a box that swaps, the loop should not miss its periods because it was paged out.

Today, after the poll loop ends, main calls changed() and then output.join() with no limit. If the output thread is stuck in a write to a card that never returns, join never returns either, and the process sits there until the service manager kills it. The output thread also feeds systemd on its own, so a wedged input thread, the one that polls the sequencer and the cards, goes unnoticed as long as the output keeps running. The result of signalfd is never checked either, so a failure there leaves fds[0] invalid and the synth unable to hear its stop signals.

For the stop, I want a bounded wait rather than an unconditional join. Detaching the thread, or cancelling it mid-write, would leave ALSA in an unknown state and would still not tell me whether the output drained. The code already has cardlock and the cardwake condition variable, which the new cardsleep also waits on for its timed sleeps. So I wrap outputloop in a small lambda that sets an outputdone flag under cardlock and calls notify_all. Main then waits on cardwake for up to STOP_MS (1500 ms) with outputdone as the predicate. If the wait succeeds, I unlock and join as before. If it times out, I print a line, flush stdout and call std::_Exit(0). That skips destructors and the join of a thread that may never finish, which is the point. Exit status 0 keeps it a clean stop. One thing still needs a look: the output thread must not hold cardlock across the blocking write, or main could never take the lock to wait at all.

For the watchdog, I keep a timestamp, inputwoke, that main refreshes each time poll returns. Since poll times out after REPORT_MS, a healthy input thread updates it at least that often. The output loop should feed systemd only while that stamp is recent, so I still need to change it to check inputwoke. That check, and the type of inputwoke, probably atomic, belong with the output code. I set inputwoke once before starting the thread, so the first check does not see a stale value.

Two smaller things go in alongside. mlockall(MCL_CURRENT | MCL_FUTURE) keeps the realtime loop from being paged out. If it fails, for example because of a memlock limit, I only print a warning, since the synth still works without it. The signalfd failure prints the errno text and returns 1 before any sequencer or card is opened.

climbstart now takes the loaded period and the current time, and main reads climbperiod instead of assigning settings.period from its result. The climb code and anything else that read settings.period for auto mode need checking against that, and the comment now says "come to" because the period may also fall.

Tests should pin down three things. A normal stop joins the output and returns 0. A stop where the output never returns exits within about STOP_MS and prints the "did not end" line. The watchdog stops being fed when the input thread stops waking, and carries on while both threads run.